The fake backend's seeded world contradicts itself. The weekly play mission asks for 40 games, but the client's mission text names a different count. Mission progress is read from lifetime matches and wins, so daily and weekly goals look done or half done from the start. The home banner points at an image the server does not serve. Missions should count the day's and the week's games, with targets that match their text, and banner pictures should load.

Today missionProgress returns account.wins or account.matches depending only on whether the id ends in "_win". Every mission therefore shares the lifetime counters, and the period field in kMissions is ignored. The weekly_play target of 40 also disagrees with what the client's catalogue says. The test I plan checks each target against the French title's number word, with "vingt" standing for 20. So I set the target to 20, and I split progress by period: daily missions read dayMatches/dayWins, weekly missions read weekMatches/weekWins. These fields live on Account. Accounts seeds them so that the daily goals are reached and the week's twenty games are not, and TableHub::matchOver increments them together with matches and wins. They never reset, which is acceptable because the server only runs for a session. I branch on the period string rather than adding a counter pointer to Mission, because the table stays plain data.

The content reply advertises "/banners/cup.png", but no route serves it. I'm adding a GET "/banners/" route that returns a generated PNG from the shared seed pictures header. It is built once into a static, and any other path under that prefix gets a 404. The test should pin down four things: every mission's progress is at most its target, at least one mission is still open, every banner image decodes, and the top three leaderboard avatars decode. The missions screen test's comments need updating to 14 of 20.